The help window cannot be closed from the keyboard. Escape and Ctrl+W do nothing, as they would in other desktop viewers. Users who open help with F1 should be able to dismiss it the same way. Also, asking for help again right after closing it should open a fresh window and not bring back the one that is closing.

OpenHelpWindow keeps a list of QPointer entries and returns the first one that is still alive. Otherwise it builds a parentless QWidget with WA_DeleteOnClose, a vertical layout and a QTextBrowser. Nothing in it handles Escape or Ctrl+W, so only the title bar closes it. I will add two QShortcut objects, one per key sequence, each owned by the window and wired to QWidget::close. Shortcuts need no subclass, unlike a keyPressEvent override, and they fire while the browser has focus. Close goes through WA_DeleteOnClose, so the existing cleanup still applies.

There is one catch. After close, deleteLater has not run yet, so the QPointer is still non-null, and the reuse loop would return a hidden window that is about to be deleted. The loop must also require isVisible(). The test should open help, fire each key sequence (via the key, or by emitting activated when offscreen), wait for the window pointer to become null, and check that OpenHelpWindows() is 0. It should then reopen help between the two sequences.